The sound generator can produce a card sound, a tune, a chip, a card flip, a chime, card-move sounds and songs, but it cannot make a breaking-glass effect. The game needs one: a sharp crack followed by a shower of short, high, separately pitched rings that fade out within about half a second. I want it produced the same way as the other effects, by running the generator with the effect's name and an output WAV path. The name should be accepted on the command line and listed in the usage message.

Today main accepts a fixed set of effect names through a chain of strcmp checks: card, tune, chip, flip and chime, each with argc == 3. It also accepts "cardmove" with a digit from 1 to 3, and "song" with a name. Any other name fails validation, prints the usage line and returns 2. A ternary chain then picks the generator, and TuneMake is the fallback at the end. Adding an effect means writing a new Make function, allowing its name in the `effect` check, naming it in the usage text, and adding a branch to the ternary ahead of the fallback. If I miss the validation step, the name is rejected. If I miss the ternary branch, the name passes validation but quietly produces the tune.

For the sound I follow the shape of the existing makers. GlassBreakMake builds a mono WavPcm at SAMPLE_RATE, 600 ms long, using the Noise generator already used elsewhere. The crack is a one-pole high-pass of white noise. `high` keeps 0.7 of the running difference, so the result is bright and thin rather than rumbly. It gets a fast exponential decay at rate 45 and a 0.8 ms linear attack, so the first sample doesn't click.

Over the crack I lay 14 "shards". Each is a sine at a random pitch between 2600 and 6000 Hz, decaying at rate 38. The start times are drawn up front: 0.01 plus 0.35 × a random factor in [0,1] × (k+1)/shards. That spreads them across roughly the first third of a second, with later shards tending to land later, which gives the tumbling feel.

I considered drawing the shard parameters inline inside the sample loop, but precomputing them keeps the per-sample noise stream used only for the crack. It also makes the shard layout fixed for a given Noise seed. I also considered modal filters for a more realistic glass sound. Plain decaying sines match the other makers' style and are simpler to tune.

Edge cases: noise.Next() appears to return values in [-1,1], so 0.5 + 0.5·n maps it into [0,1]. A shard only sounds once s > 0, so nothing plays before its start. The final gain is 0.6 times min(1, (0.6 − t)/0.05), which ramps down over the last 50 ms so the file doesn't end on a click. That factor reaches zero only at t = 0.6, and t never gets there because i < length. Many shards can overlap early on, so the result still passes through Clip.

The usage string and the `effect` condition both get longer, so I'll let them reflow to the formatter's layout rather than fight it. For tests, I'd check that running with "glass" gives a mono file of SAMPLE_RATE·600/1000 samples and not the tune. I'd also check that an unknown name still returns 2 with the updated usage. If there is a determinism check on the other effects, it's worth adding one for this sound too.